The monitor table only gets its keyboard behaviour (Tab leaving the table, the menu key opening the context menu) once a model is set, and setting a model again applies it a second time. It should be in place from construction, applied exactly once.

Today `MonitorView::SetMonitorModel` calls `LetTheKeyboardLeaveAndOpenTheMenu(*this)` next to the per-column setup: `KeepCellsWhole` for the growing columns and the delegates for the image and text columns. Those calls do depend on the model's columns. The keyboard helper, though, takes only the view. So until a model arrives the view lacks that behaviour, and each further call to `SetMonitorModel` probably installs it again, which could mean duplicate filters or connections and, for example, the menu opening twice.

I am moving the call into the constructor, beside `setIconSize` and the `menu_` connections, which are also one-time setup of the view itself. I prefer this to guarding the call with a flag inside `SetMonitorModel`, because a flag adds state for no gain. One thing still needs a look: if the helper relies on the model or the selection model, both of which are replaced on `setModel`, it cannot move. A test should build the view, set a model twice, and check that Tab leaves the table and the menu key opens the menu exactly once.